BackdropWindow pulls its sign-in state from a process-wide UserAuthenticator singleton, and it also registers itself as a global "existing" window. That hidden global state makes playback hard to set up in isolated programs and tests. The window should be handed the authenticator it relies on.

Today BackdropWindow reaches UserAuthenticator::instance() in two places. One is to connect OfflineChanged, so passed-over service videos get another look once the service answers. The other is in ServiceOffline(). The constructor also calls Register(this), which is what backs BackdropWindow::existing(). Any caller, including this playback tool that points the service at 127.0.0.1:9, gets whatever global authenticator happens to exist.

I'll have the constructor take a const UserAuthenticator& and store it as mSignIn. It connects to that object's OfflineChanged, and ServiceOffline() becomes const and reads mSignIn.IsOffline(). Passing a reference is better than keeping the singleton with a setter, because every creator has to decide which authenticator the window uses. The object must outlive the window.

Here I build a local signIn from the context before the window and pass it in. It never signs in, so it is not offline. Service rows therefore aren't skipped as offline.

Dropping Register means the tests no longer use existing() and instead use an OpenPlayback helper. They also need their own authenticator member, constructed from the service context. Tests should still check that opening, reusing and closing the window behaves as before.